The simulated network bootloader cannot be combined with the simulated network controller on the same address for an end-to-end firmware update test. Both want UDP port 30311: the controller answers discovery there, and the bootloader listens for the firmware's erase and enter-bootloader commands there. With the port shared, a command can land on the wrong socket and go unanswered. There is also no way to notice when the bootloader's reset starts the newly flashed program, so the controller cannot report the new firmware version afterwards. One simulated device should behave like one real controller through a full update.

Today `CNetworkBootloaderSim::Start` always binds an application socket on `kApplicationPort` with `ShareAddress | ReuseAddressHint`, next to its bootloader socket. `OnApplicationDatagrams` logs each datagram, builds the expected "Brivona#E#" and "Brivona#B#" commands from the serial number, and under `m_lock` counts an EEPROM erase or enters the bootloader. It answers with `kApplicationAnswer`, unless the sim is already in its bootloader, `silentApplication` is set, or the datagram is something else. The controller simulator owns the same port for discovery. When two sockets share one UDP port, a unicast datagram probably reaches only one of them. So when both sims run on one address, whether an erase command gets answered depends on socket order.

I don't want to make the sharing reliable. I want one socket per port. The controller sim already receives everything on 30311 and just ignores whatever isn't a discovery request, so it is the natural owner. I'll move the command handling out of `OnApplicationDatagrams` into a public, thread-safe `AnswerApplicationCommand(const QByteArray&)` that takes the lock itself and returns the answer, or an empty array for no reply. `OnApplicationDatagrams` then just logs the datagram, calls it, and writes any non-empty answer, so standalone behaviour stays the same. A switch, set before `Start`, stops the bootloader sim from binding the application port. Start then succeeds on the bootloader bind alone. The controller sim gets a virtual hook for non-discovery datagrams, and a test subclass can forward those to the bootloader sim. In that mode the controller sim's log holds the commands, and the bootloader's `ApplicationDatagrams` stays empty. That needs saying in the header.

For the version change I need to know when the bootloader leaves bootloader mode. In `OnBootloaderFrames` I'll read `State().inBootloader` before `AnswerFrame`, write the reply, then read the state again. If it went from true to false and a handler is set, I call it with `programMemory`. The handler runs in the bootloader's thread, which I'll document. The reply goes out first, so the client sees the acknowledgement before anything the handler triggers. The two reads of `State()` lock separately. The only other writer is the application path, and it only ever sets `inBootloader` to true, so it cannot produce a false "program started". A sim that starts in its bootloader and is reset fires the handler too, which is right.

Other pieces follow. The controller sim needs a mutable, lock-guarded firmware version, and its discovery answer must be built from that instead of the fixed identity. The serial device sim needs the same setter. A receive tap on the bootloader frames lets a test watch traffic live. The test helper that writes firmware files should share one file builder, so the program bytes a test flashes can be recognised later.

A test should run both sims on one address with the bootloader not binding 30311. It should check that erase and enter-bootloader commands are answered and counted exactly once. It should flash a program, reset, and confirm the handler gets those bytes exactly once. Finally it should confirm that discovery then reports the version the handler set.